When a plug-in calls host functions that fxthost does not emulate, the run report says nothing about it. A test run can look clean while the plug-in relied on behaviour the host never provided. The report should count those calls by function name, as docs/host-functions.md describes, and leave the entry out entirely when there were none. That keeps reports from clean runs unchanged.

At the moment `RunReport` carries the result, the command, the alerts, the undo steps and the record changes. `FormatReport` writes those as ordered JSON. Nothing reaches the report about calls to functions the host does not emulate, even if the host can already tell them apart. I plan to add a map from `Fn` to a count and fill it in `RunCommand` from `host.CallsNotEmulated()`; I still need to confirm how the host tallies these. `FormatReport` should emit a "callsNotEmulated" object keyed by `Info(fn).name` only when the map is non-empty. Leaving it out in the common case keeps existing reports, and tests that match on their text, unchanged. A `std::map` gives a stable key order.

For the test, the fixture plug-in needs a build flag that makes Invoke look up FX_EndDialog with dlsym and call it twice. The test runs that module against inside.json and checks the exact JSON member "FX_EndDialog": 2, including its nesting and the closing brace. It also runs three_items and checks that the member is absent.